A shop whose system start date (xtcsb 008) falls at the end of a month, such as the 31st of January or the 28th of February, should be usable from init through month after month of costing and closing. The admin init test should therefore check that `init --start-date` stores any day of a month, not only the first.

The admin init test now only gives `--start-date 2026-03-01` and checks for "20260301" in xtcsb 008. Passing a first-of-month date never tests whether init keeps a date that is not the first. The costing and closing side is being reworked so a start of 2026-01-31, 2026-02-28 or 2026-03-29 chains month to month. `MonthPeriod::starting` loses `previousNy`, and the month-end tests cover those dates. So the init end of the path should be checked with the same kind of date. If init snapped or refused it, the chain would never start from the 31st.

I'm changing the given start date in the test to 2026-01-31 and expecting "20260131" stored as-is. The comment will say that any day of a month is accepted. The default case, the first of the current month, and the refusal of a non-date before anything is created stay as they are. I still need to confirm that the init command does not normalise the date to the first of the month. If it does, that code has to change along with this test.